Every test suite that reads the real PST fixture files builds the fixture path and decides to skip in its own way. They use different macros, different skip messages, and in one place a hard assertion instead of a skip. We want one consistent way to find a real fixture and to skip, naming the missing file, when it is absent.

In this read-back test file, a local helper called real_file joins REAL_FIXTURES with the file name and returns an empty string when the file does not exist. The OPEN_REAL macro skips on that empty string with "missing real file". Other suites do the same job slightly differently. The pstcheck tests use PSTCHECK_REAL_FIXTURES. One differential test asserts that the file exists instead of skipping, and it falls back to a hardcoded default path. The engine tests check only sample-contacts.pst, even though they also use dist-list.pst and ansi-32bit.pst.

I'm replacing all of these with a shared realfiles header. It provides REAL_FILE_OR_SKIP(var, name), which declares the path variable or skips, plus realfiles::path for constants at namespace scope. Here, OPEN_REAL keeps its shape: it calls the shared macro to declare var##_path, then opens the file as before. Because the macro declares a variable, each use in the same scope needs a distinct name. Any test should confirm that a missing file produces a skip, not a failure.